Compiling an empty text currently leaves the program unresolved, so an empty program cannot run as it should. An empty text has no errors, so it should compile to an empty program that is resolved and runs like any other successful compile.

In CompileCompilerText, the call to program.ResolveJumps sits inside the block that does the parsing, guarded by parser.Successful(). That block probably only runs when there is text to parse, so an empty text never reaches the resolve step. Yet nothing in an empty text can fail: no error is reported and UpdateSuccess(false) is never called. The result is an empty program that was never resolved and therefore does not run. I could add a special case for empty input inside that block. It is simpler to move the guarded ResolveJumps call after the block closes, so every successful compile goes through it, empty or not. I will also add a short comment explaining why the call sits there.

Behaviour for texts with errors stays the same, because the parser.Successful() guard is kept and those programs remain unresolved. BindSystemVariables, the reset of program.OnError and the breakpoint pruning already come after the block and run as before. A test should compile an empty string, expect success, and check that the empty program can start running. A second check should confirm that a text with an error still ends up unresolved.